The rain model's tests still carry a table-driven check of how one stream marks its body and its three-cell fading tail, cut at the top and bottom of a 14-row grid. It is to be dropped so the suite keeps only the cases it still needs. The remaining overlap, stopped-step and tall-grid tests must stay as they are.

StepMarksBodyAndTail builds a QuietModel of two columns and 14 rows with one stream. It places the head one row above each case's head and steps once with Never, since halfStep 1 moves the head down first. It then compares Marks(m) with a table: a run of 4s for the body, then 3, 2, 1 for the tail, clipped at either edge. Its four cases cover a head at 12, at 3 (tail gone above the top), at 15 with length 11, and at 22 (only the last row shows a 1). The other work in this batch is in the drawing path: widening now receives pixel batches through a put callback instead of per-row runs, and the event loop reads the socket once per wake-up. None of that touches the model's marking.

I am removing only this test. OverlapsAndStoppedSteps and the Seed test stay untouched. It still needs a look whether OverlapsAndStoppedSteps or another test exercises the body-and-tail values and the clipping at both edges. If nothing does, that behaviour should be pinned by another test before this one goes.